The two PrintableRect tests repeat one idea. Each builds a printer geometry, calls PrintableRect with margins of 25, 10, 10 and 20 mm, and then checks the result piece by piece through separate left, top, right-edge and bottom-edge assertions. Some cases leave edges unchecked; the narrow-paper case, for example, never checks the top. A failure also does not say which printer setup broke. I want one compact test that runs every geometry as a named case and compares the whole resulting rectangle, so that each edge is pinned and a failing case names itself.

Today the first test, MarginsFromThePaperEdgeInPrinterPixels, takes an A4 page at 600 dpi with a 100 px unprintable border and passes the ReportMargin constants. It checks left, top and the two far edges, the far edges worked out as left plus width and top plus height. The second test, NeverNegativeNorBeyondThePageNorInsideOut, passes the literal millimetres. It covers a 300 px border wider than the top margin, a page smaller than the paper less the margins, and a 30 mm wide paper where the margins overlap. The overlap case checks left, width and height but never top. So coverage is uneven, and when an assertion fails it reports only a bare number without saying which case it belongs to.

I'll fold all three geometries into a single table of cases. Each case holds a description, a TPrinterGeometry and the expected QRect, and one EXPECT_EQ compares the whole rectangle and streams the description. Comparing whole QRects pins every edge at once, including the top of 236 in the narrow case that was never checked. I'm keeping the old test's name, because it reads as the general statement, and moving the "never negative, never beyond the page, never inside out" promise into the comment above it. That comment also records the pixel conversions (590, 236 and 472 px, truncated). Every case passes 25, 10, 10, 20 directly. The first case therefore no longer goes through the ReportMargin constants. Those constants probably equal these values, but that is worth a look before relying on it, since the expected numbers assume them.

The one trap is QRect's inclusive corner. The old checks took the exclusive right edge as left plus width, 4960 − 100 − 236. If I build the expected rectangle from two corners, the bottom-right point must be one less on each axis, which is why the A4 case subtracts 1. For the other two cases I use the x, y, width, height constructor. That gives left 290, top 0, width 4000 − 290 and height 6000 for the clipped page. For the overlapping margins it gives left 590, top 236, width 0 and height 7016 − 472 − 236. The zero-width case matters: it confirms the rectangle collapses rather than turning inside out with a negative width.

Nothing in the production code needs to change. The work is all test consolidation, in the same spirit as the neighbouring suites that merge overlapping tests. The real-printer test after this one stays as it is. The table should keep all three original scenarios so nothing the two tests checked is lost, and each description should be specific enough to point straight at the failing geometry.